Saving a preset through the file chooser is unreliable. A long preset name is cut short when proposed, even though it would fit as a file name. What a user types into the chooser does not reliably end up where the dialog shows: a leading "~", an existing extension, or the dialog's own "~/" shortcut are handled inconsistently. A failed save gives no useful reason. I want the typed name to land in the folder the dialog shows when it closes, with the preset extension in place of any other. Long names should stay whole up to the 255-byte limit, and a failure should say why.

Today the save chooser proposes the current preset's name as a file name. Characters that would read as a path, such as "~", separators and "..", stay part of the name, and that part works. The proposal also goes through the name sanitiser, which cuts at 128 characters. So a 200-character name of plain "x" is shortened even though its file, at 210 bytes with ".morvast36", fits well under 255. The right limit is the file system's 255 bytes for the whole file name, measured in UTF-8. Only a name that is really too long should be cut, as the 300-byte "ー" name is, down to 81 of those characters. I'm extending the existing proposal test with the 200-"x" case so it pins down that names below the limit stay whole.

The larger gap is what happens to a name the user types. Nothing tests that the file goes to the folder the dialog is showing when it closes. Nothing tests how the name comes back from the dialog either. The cases I care about are "~Warm", "~Warm.txt" and "~Warm.morvast36". All three should become "~Warm.morvast36" in the chosen folder: the leading tilde stays part of the name, and the preset extension replaces a foreign one rather than being added after it. "~/Warm" is different. That is the dialog's own way of reaching the home folder, so the file should land directly in home. I won't try to reinterpret tildes on my side. Taking the file the dialog hands back and only swapping its extension keeps the behaviour matching what the user saw.

Failures need a cause the user can read. A path under a folder that does not exist, such as "Gone/Warm" or "~no-such-user-here/Warm", should raise an alert. It reads "MORVAST-36. The preset file could not be written: the folder does not exist." A 246-character name makes a 256-byte file name, so it should be reported as too long for a file name rather than failing silently or being cut. In none of these cases should anything be written to home or to the chosen folder.

The test drives the real dialog. For each case I call savePresetFile and find the FileBrowserComponent inside the chooser. I assert that its root is not already the target folder, so the folder change is real. Then I set the root to the chosen folder, type into its TextEditor, and close with exitModalState(1). After pumping the loop, I check the alert text, or that none appeared. I also list the ".morvast36" files in both home and the chosen folder and compare them with the single expected file, which also catches stray writes. Any file that is written must carry the file's base name as its stored preset name and the threshold of -17. Saving a copy to a file must not change the processor's current identity, which stays "Proposed" from a file. Last, I press Return in the name box with "~/Warm". That should move the browser root to home and leave "Warm" in the box, which shows where the shortcut leads.

Other code has to move with this. The sanitiser should stop cutting at 128 characters and leave the length decision to save time, in bytes. Extension replacement needs a small helper that works on the chosen file, whatever its name starts with. The write path needs to report its cause: missing folder, folder not writable, or name too long. Log lines probably change too, for example from "could not be made" to "not writable". Typed-name saves and renames should accept up to 245 bytes for 1- to 4-byte characters and refuse at 246.

One edge case needs care. The 246-character typed case relies on the 255-byte limit including the extension. If the check counts the temporary file written beside the real one, the boundary moves, so the lower-level tests should hold the exact 245/246 boundary.